When many clips are open beside a small view, placing a new billboard can fail: every spot the search tries is already taken, and the clip gets no place at all. A new clip should always land somewhere visible and clear of the others.

Right now freePlace walks its candidate spots around the view, and the first one where isFree passes is returned. When all of them are occupied, as with a long row of clips next to a small view, it gives up and returns std::nullopt. The candidates are limited, so a crowded scene simply runs out of them. I want a fallback that always finds a spot. I'll put the new billboard at a fixed distance ahead of the eye, at five times the height, dropped to the ground. Then I'll push it sideways to the right of everything already there, as seen from the eye.

To do that, I'll take both edges of every other billboard at plus and minus half its width. Edges with a forward component above a small epsilon give a right-over-along slope, and the largest slope wins. Edges behind the eye are skipped. Scaling that slope by the distance gives an offset that puts the new clip past everything in view.

A billboard faces along z, so seen at a slant it sticks out a bit sideways. Because of that, I'll step outward one width at a time and check isFree at each step, with a cap of 16 steps. If none of them is clear, it still returns nullopt.

A test should pin down that a row filling every candidate still gets a place to the right of all the others, on the ground and clear of them.